When a grid viewer window (variables or registers) is destroyed, the application's focus-changed signal can still reach its handler. This happens while the base classes destroy the children, such as a focused edit box. The handler then runs on a half-destroyed window. Once the window's own destructor has run, focus changes must no longer reach it.

Right now the constructor connects qApp's focusChanged to ViewerGridDialog::FocusChanged with `this` as the context, and the destructor is defaulted. Qt drops that connection only when the QObject part is destroyed. That happens after the base widget classes have deleted the children. While those children go down, the focused edit box among them, the focus moves, and FocusChanged is called on an object whose derived part is already gone. The application outlives the window, so the sender side never cuts it off early.

I keep the connection handle in a member, focusWatch_, and disconnect it explicitly in the destructor body, which runs before the base class teardown. Deleting the child widgets first or guarding inside FocusChanged would be fragile. The header has to gain the member. The test should make both window types, focus the edit box, and check from the destroyed signal that no focusChanged connection to the window remains. After that it should move the focus elsewhere in another window and confirm that nothing breaks.